The table-export test file no longer matches the project's formatting rules. Some lines run past the column limit, among them one sentence of the comment above the very-wide-line test and the assignment that unzips the sheet XML in the full-disk test. A lambda in the Excel cell-length cases also opens on the same line as its case's other fields. I want the file to read exactly as the project's formatter lays it out, with the long comment rewrapped, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The tests in this file work; the problem is layout only. The comment above AVeryWideLineExportsAsLargeAsItsTexts has one line that runs well past the others, the one that carries the sentence about padding every line to the widest. The sheetBytes assignment in AFullDiskEndsTheExportAtOnce is also too long. In the ExcelNamesTheCellTooLongForIt table, the lambda that builds 32,767 two-byte characters starts inline after "3, 1,", which the formatter would rather break onto its own line. The continuation of the return in OnlyTheOlderFile sits at a deeper indent than the formatter produces. The other export files are getting the same pass, which sorts includes, joins short templates and rewraps lambdas, so this file should end up consistent with them.

I want to run the formatter and take its output as it stands rather than hand-tune the code lines, because hand-tuning would just be undone on the next run. The comment is different, since the formatter does not reflow prose well. I will rewrite that sentence by hand so it wraps evenly. I will fold the clipboard clause into a parenthetical next to the CSV and text files, which keeps it clear that the clipboard's text follows the same separator and line-break rule. Every figure has to survive word for word: 96,040 texts, 4,900 lines, the 1 GB cap, more than 2.1 GB, 471 MB of CSV, 1,885 times. I will also keep the HTML and Excel clauses as they are, so the comment still says what the test checks.

Because no test logic changes, no new test is needed. The proof is that the suite passes exactly as before and that running the formatter again over the file changes nothing. I will also read the rewrapped comment against the test body once more to make sure its claims still match what the assertions check.